Reformat this file so it matches the project's common formatting style, like the other sources being brought into line. Right now it has a stray double blank line after the namespace opening. A multi-line lambda call is also laid out in a way the formatter would not produce. The behaviour must not change.

This file, which probably builds for the web (it has EMSCRIPTEN_KEEPALIVE exports), drifts from the formatting the rest of the code is moving to. There are two blank lines after the anonymous namespace opens, where one is enough. In web_check_sound, the call to snd_render_observed keeps its arguments aligned after the opening parenthesis. With the lambda in the middle, that pushes the body far to the right. The formatter's style breaks after the parenthesis and indents the arguments on continuation lines. The other tools getting the same treatment show this style: attached braces, wrapped long lines, one statement per else branch.

This is whitespace only. The lambda still sets reached once pt_position() reaches DEMO_END_POSITION. The loop, the buffer sizes and the song appends stay the same. I'll leave the statements alone and only move line breaks and indentation. No test needs to change; the existing build and any sound check should behave exactly as before, and rerunning the formatter should leave the file untouched.